The replay command's tests cover only a couple of failures: a missing default input.txt and an output name that is a directory. They should also cover the rest of the shared output policy, which jobshop-insert already follows. A named input that cannot be opened is reported by that name. An output that reaches the instance, even through a link, is refused and the instance stays intact. The command writes the page and the JSON file together or neither. "-o -" sends only the page to standard output. An over-long default page name fails with a clear message. A standard output that cannot be written is a failure.

Today FailuresWriteNothing checks two things. With no input.txt the error names that file. When a directory sits where ex_krok_po_kroku.html should go, the run fails with "nie mozna zapisac pliku ex_krok_po_kroku.html" and the folder keeps only the directory and the input. Nothing pins the rest of the output policy for replay. Before I rely on the command behaving like jobshop-insert, I want each rule written down as a test. Whether the command already meets every one of them still needs a look while I write them.

The smallest addition goes into the existing test. A named input, "missing.txt", must be reported by its own name, not by the default name. The next case protects the data. If page.html is a symlink to in.txt and the user passes "-o page.html", writing the page would overwrite the instance. I expect a refusal with status 2, the same class as a usage refusal. The test also reads in.txt back to confirm it is byte for byte unchanged, because the status alone would not prove that nothing was written.

The outputs test covers several rules on one folder. First, "both or neither": I put an old p.html in place and ask for "-o p.html --json missing/d.json". The JSON path's directory does not exist, so I expect status 1, the save error naming missing/d.json, and p.html still reading "old page". That rules out an implementation that writes the page first and then fails on the JSON. Next, with "-o -", standard output must start with "<!DOCTYPE html>" and must not contain "Zapisano". Otherwise the confirmation line would corrupt a page piped elsewhere. Asking for both outputs on "-" cannot work, so that is status 2.

Long names are the trickiest edge. The default page is the instance name followed by "_krok_po_kroku.html". I size the name so the whole file name is exactly 255 bytes, the usual per-name limit. That run must succeed and create the file. One more character must fail with status 1 and the message "nazwa pliku … jest zbyt dluga." naming the full file. It should not fall back to a generic save error. The closing folder listing checks that the failed run left no partial file and that the earlier outputs remain: input.txt, the long page and p.html. The test does assume a file system with the common 255-byte limit.

For standard output failures I call RunReplay directly with an ostringstream that has badbit set. ReplayIn would give me a working stream, so it cannot simulate a closed output. I run the test twice. With "--help", the write that fails is the usage text. With no arguments, it is the closing lines after a successful replay. Both runs must return 1 and put "nie mozna pisac na standardowe wyjscie" on the error stream. RunReplay reads input.txt from the working directory, so I switch into the temporary folder and switch back before the assertions on the error text. SCOPED_TRACE on the argument count tells the two runs apart.

None of this needs new helpers. TempFolder, WriteText, ReadText, FolderContent, ReplayIn and RunReplay already cover it. The tests should state the exact messages and statuses, so the replay command's output behaviour cannot drift away from jobshop-insert's unnoticed.